When `velquin-tool status` gets no reply for a fax id, it always prints "no reply from host:port". That is misleading when the proxy refused the credentials or the server's certificate failed verification. The message should name the actual cause, so the user knows what to fix.

Right now `Run` calls `RequestFaxStatus(id, endpoint)`, and when the tree is empty it prints "no reply from" with the endpoint's host and port. It then counts a failure and moves on. The exchange layer already works out why a transfer failed as an `ExchangeFailure`, and `RequestFaxStatus` can hand that back through an out-parameter. So I pass `&why`, starting at `ExchangeFailure::None`. I then choose the message text from it: `ProxyRefused` says the proxy, its user or password wanted or wrong, refused the way to the endpoint, and `Certificate` says the certificate failed verification. Anything else keeps "no reply from". The host:port stays at the end of the format in every case, so the host and port arguments do not change; only the chosen text is added before them.

The abandon check still comes before this, so exit 130 and the failure counting are untouched. The submit path and the GUI status bar get the same distinctions elsewhere, so the wording should stay close to theirs. A test should fake `RequestFaxStatus` returning no tree with each failure kind and check the stderr text. It should also check that the failure count still goes up in every case.